The site session store cannot list the registered benches. An operator who wants to see which benches exist, what host, label and version each reports, and how long ago each last sent a heartbeat has no way to get that from either the SQLite or the Postgres backend. Both backends should provide this listing.

The SiteSessions interface already registers benches and records their heartbeats, and PostgresHistoryStore can list sessions through SessionsOf. Nothing reads the benches table back. I am adding a Benches() entry to the interface. It returns BenchEntry values carrying id, host, label, version, the heartbeat as a UTC string, and ageSeconds. Each store needs its own implementation, ordered by id.

For Postgres, I format the heartbeat with to_char at time zone UTC using kUtc, so the string matches what the other queries produce. I compute the age in the database from now() minus heartbeat: floor of the epoch, clamped at zero with greatest and cast to bigint. Doing it in the database means the age uses the store's clock rather than the client's, and the clamp stops clock skew from showing a negative age. Following the pattern of SessionsOf, I check Run() and then ok() after reading the rows, and both failures give "cannot list the benches". A test should pin down that a freshly registered bench reports age 0 or more, that the heartbeat string matches the Stamp format, and that the two backends agree on results.